The speech recogniser header also carries the per-window audio request class: its mutex, condition variable and deque plumbing. Every user of recognition results therefore pulls in all of that. The request should be a separate unit that can be included and tested on its own. It should behave exactly as it does now.

Today this header declares RecognitionRequest next to RecognitionResult and the recogniser interface. RecognitionRequest is the thread-handoff object for one listening window. The audio thread appends 16 kHz mono chunks. The worker takes them through next(), marks them finished with chunkDone(), and reads backlog(). Any append after endAudio() or cancel() is dropped. Because of this, the header includes condition_variable, deque, mutex, span, vector and cstddef, none of which the result type or the recogniser interface need. I plan to move the class into its own header, platform/RecognitionRequest.h, and its implementation file goes with it and includes that header in place of the recogniser header. The recogniser header will include the new header, so code that names RecognitionRequest through it still compiles. I will drop the threading includes but keep functional, memory, optional, QString and QStringList, which the rest of the file still uses. The same tidy-up applies to the base layer: PendingWork and RepeatingTimer move out of the scheduler files, SteadyClock moves out of the clock header, and the scheduler test and one other header gain an include of base/RepeatingTimer.h.

Behaviour must not change at all. The class members, the Next enum values (audio, ended, cancelled), and the rule that late chunks never reach the next window all stay the same. I still need to check whether any file uses std::vector or std::span and got them only through this header, because removing those includes could break it. The existing request tests should pass unchanged once they include the new header. The most useful one shows that append after cancel() or endAudio() leaves backlog() untouched.